A failed script run prints only an error code and the engine's fixed system text, which is CP932 and not in English. It says nothing about which array, index, variable, label or file was at fault. Authors need one English line naming the script position and those operands. The message box and dumps should stay unchanged.

Today `default_presenter` prints `%06d` and the whole converted report text on one stderr line. `emit` finds the script position to build the framed system text and to record the last file and line. The callers hold the useful facts, such as the index, the bound and the variable id, but drop them when they call `report`. Passing those facts through every `report` overload would touch every call site. Instead, I let a caller leave a thread-local English detail just before it reports. `emit` takes that detail and clears it, so it cannot leak into a later report. `emit` then prefixes the script file and line when a position exists, turning '\\' into '/'.

The result is stored alongside `first_text`. `reset_error_state` must clear it too. The stderr text puts the English line after the system text's first line and then adds the remainder. The message box path stays as it is. Unpositioned reports keep the bare detail, which may be empty. Tests should pin down the out-of-range index wording, the index-count wording, the undefined-variable and missing-label lines, the separator conversion, and that the detail does not carry over to the next report.